The main window has no music or screen-colour lighting. Users cannot open a window to choose a music lighting style, and nothing starts or stops the capture companion with the program or with sleep and resume. Resetting a device profile also leaves music settings untouched. The main window should own this feature: start it with the devices, stop it cleanly, and reset music settings together with the profile.

Right now CMainWnd starts the devices in OnWindowInit, stops workers in StopWorkers, and drops light control in OnSuspending. Nothing in it knows about music lighting. The profile routes reset only the profile when "device_reset_btn" is confirmed. So I'm giving the window a unique_ptr to vpc::panels::CMusicLighting, forward-declared in the header so that only the .cpp includes MusicLighting.h. StartMusicLighting runs right after StartDevices. StopMusicLighting takes a programEnds flag. On suspend it is called with false, so only the companion stops and the watchdog survives for resume. StopWorkers calls it with the default true so everything ends. I'm putting this code in a separate MainWndMusic.cpp because the main window file is already large.

The style window is modal and tracked with a QPointer<WindowImplBase>. The pointer clears itself when the window is destroyed, so IsMusicWindowOpen can rely on it. OpenMusicWindow ignores a request while a window is open, and ClosePopupWindows closes it along with the other popups. RegisterMusicRoutes is called at the end of RegisterRoutes. ResetMusicSettings is wired through a new resetMusicSettings service and runs only after ResetProfile succeeds. Tests should check that a second open request is a no-op, that a suspend and resume cycle keeps the watchdog running, and that a declined or failed reset leaves the music settings alone.